TKML keeps its pending coordinates in two buffers: a block buffer for coordinates-only runs and a plain string for documents. Two paths do the same job. Both modes should hold coordinates in one plain string, so the class is simpler and the output stays identical.

Today AddPoint picks a target by mode. In coordinates-only mode it appends to the tail of the TTextBuffer coordinates_ and calls Appended. Otherwise it appends to pending_ and writes a piece once pending_ reaches PieceSize or LastRecord is set. AppendCoordinates also branches. A coordinates-only target appends the other buffer. A document flushes its own pending_ and then writes each block of points.coordinates_. A run of points is appended whole anyway, so block storage buys little. I will make pending_ the only store: in coordinates-only mode it simply never flushes, and it holds every point. AppendCoordinates then writes its own pending_ and points.pending_.

The coordinates-only branch in AppendCoordinates goes away. I still need to check that nothing appends into a coordinates-only document. The TTextBuffer overload of AddPathPlacemark loses its purpose, so I will drop it. Any caller of that overload probably moves to the string_view one. Tests should check three things: a coordinates-only run appended into a document gives the same coordinates text as adding those points directly, including runs longer than PieceSize; coordinates-only mode ignores LastRecord; and an empty run adds nothing.